The device simulator's sources do not match the formatting the rest of the project now follows. Calls and declarations are wrapped earlier than necessary, some single-statement `if`/`else` chains sit on one line, and trailing comments on struct members are aligned inconsistently. A formatter pass therefore shows spurious differences, and reviews get noisy. This file and its neighbours should be reformatted to the project style with no change in behaviour, so that later edits show only real changes and any format check passes cleanly.

This file drives the simulator. `emit` writes instrument, GPS and tilt output, `make_simulator` seeds the site and the per-device generators from `split_mix`, and `apply_control` maps each `ControlKind` onto state. The logic is fine. The layout is the problem. The `next_instrument_record` call, the `make_default_site` call and the `kUnplug` assignment are broken across two lines even though they fit within the project's current width. The `kBadsum` and `kCurrent` branches put `if`, `else if` and `else` on the same line as their statements, which the style no longer allows.

The cause is probably a change in the formatter settings: a wider column limit and no short `if` statements on a single line. The code was not reformatted to match. The files that change with this one show the same pattern. The header declarations of `next_instrument_record` and `instrument_input` rewrap. The trailing comments in `InstrumentConfig`, `InstrumentState`, `GpsConfig`, `GpsState`, `Cs21Reading`, `SentenceAssembler` and `Simulator` re-align, most to a tighter column. A test's initializer list reflows. So this is one formatter pass over the simulator and its tests, not a hand edit of one function.

I will run the formatter rather than adjust lines by hand. Hand edits would drift from the tool again on the next run. Running it over every affected file at once keeps the header and source declarations of `next_instrument_record` in the same shape. It also keeps later diffs of this code focused on logic. I will not add braces to the split `if`/`else` chains. Each branch stays a single statement, and changing that would go beyond formatting.

The edge case I care about is that nothing changes meaning. The `if`/`else` chains in `kBadsum` and `kCurrent` keep one statement per branch, so the fall-through to `s.gps.bad_checksums_left` for GPS and the `current.reset()` on a count of zero stay exactly as they are. The `kUnplug` ternary still picks infinity when `c.number` is not positive. The argument order of `make_default_site` and the order of the `split_mix(mix)` seeds must stay as they are, because reordering them would change every generated stream. Joining lines can affect only comment placement, and in these hunks no comment sits between the joined tokens.

No new behaviour needs testing. The existing suites should pass untouched, including the scan tests whose only change is layout. What should be pinned down is the formatting itself: a formatter dry run over the simulator sources and tests should report no differences afterward. If the project has a format-check step, it probably needs a look to confirm it covers these files.